The elapsed time the tool reports comes from the wall clock. If the clock is stepped during a run (time synchronisation, a manual change, a resumed virtual machine), the elapsed time is wrong and can even come out negative. When that happens, the report should give the true run length. It should stay byte-for-byte unchanged when no step happens.

Today ElapsedBetween subtracts the two UtcMilliseconds values and nothing else, so any step of the system clock goes straight into the reported duration. My plan is to record a monotonic microsecond reading next to the UTC reading in every moment. When clock and counter disagree by more than ClockStepTolerance, ElapsedBetween uses the counter's difference, rounded to the nearest millisecond. Otherwise it keeps the clock's difference, so unstepped output does not change. I read the counter before the clock. On Windows I use QueryPerformanceCounter, splitting the count into whole seconds and a remainder so a long uptime at a high frequency cannot overflow.

The Windows test in this file needs to show that the real counter counts microseconds and moves with an unstepped clock. I sleep 300 ms and check a lower bound plus a generous upper bound for slow machines. I also check that the clock difference, converted to microseconds, stays within 1500 µs of the counter, which is inside the 2 ms step tolerance.